A last-layer case picture can only be had today as a finished pixel image. Output that is not a pixel image, such as a drawing built from shapes, needs the same picture: the black top face, nine yellow or grey stickers, and a yellow bar beside each side sticker that shows yellow. Copying the layout into that output would let the two drift apart. The picture's layout should be available as a list of coloured rectangles, painted in order over the background. The existing pixel picture should come out exactly as it does now.

Right now drawCasePicture sets up a four-entry palette (background, face, yellow, grey) and fills the pixel buffer with the background index. A local fill helper then writes an Ink enum value straight into the pixels for each rectangle: the face square at kFaceStart, the nine stickers placed by stickerStart, and the side bars at kBarLow or kBarHigh. The Ink values are really palette indices. So the geometry and the pixel writing are one piece, and nothing else can ask where the rectangles are.

Any output that is not a pixel image has to get the layout from somewhere. One option is to render the image and trace filled regions back out of it, which throws away exact shapes and wastes work. Another is to write the same layout a second time elsewhere, which is how the two drawings would come to disagree. I'd rather describe the picture once, as an ordered list of rectangles in pixels of the kPictureSize square, each with its Rgb colour, and have drawCasePicture just paint that list. The header will declare a small PictureRect struct and the function that builds the list. It will say the rectangles are painted in order over the white background and are the same drawing as drawCasePicture.

Order carries the meaning. The face square comes first, then the nine stickers on top of it, row by row, yellow where view.up is set and grey otherwise. The bars for back, front, left and right come last. The background has no rectangle of its own. It is whatever no rectangle covers, so the list starts with the face. Any renderer that uses the list must paint the background first and keep that order.

Since each rectangle now carries a colour and not an index, the painter has to find the index. For each rectangle I'll search the palette from index 0 for an equal colour, written as not-equal-via-==, since Rgb probably only offers equality. The search has no bound, so every colour a rectangle uses must be in the palette. Face, yellow and grey are all there, and background is index 0, which is why the buffer is filled with 0 first. If someone adds a colour to the rectangles later, they must add it to the palette as well. I'll remove the Ink enum and the fill helper, since nothing else uses them. The layout constants and stickerStart stay in the anonymous namespace, with the new function moved outside it so it can be exported.

Callers of drawCasePicture should see no difference. The pixel size, palette and placement all stay the same. The header will probably need the vector include if it doesn't already have it.

A test should check that drawCasePicture gives the same pixels as before for a few views: all yellow, all grey, and mixed side stickers. It should also check that the list has one face rectangle, then nine stickers, then exactly one bar per set entry in back, front, left and right, with the colours and positions implied by the constants. Painting the list by hand over background must reproduce drawCasePicture pixel for pixel.